The scripted test server has a byte-by-byte send mode and a bare-LF send helper. Only the test for continuation lines and long bodies uses them. The mode adds server state, a step kind and a sleep inside every send. The client tests around it are also heavier than they need to be: the POP3 STAT cases, and the STARTTLS test that runs three protocols through a table of std::function rows. The harness should be smaller and the tests shorter and easier to read, with the same behaviour still checked: slowly arriving replies, STAT parsing, and dropping bytes sent before each STARTTLS handshake.

Today `Script` offers `ByteByByte(on)`, which adds a step. When the server plays that step it sets `byteByByte_`, and from then on `ScriptServer::Send` writes one byte per call and sleeps about 1 ms after each. `SendLf` is a small wrapper that sends a line ending in "\n" alone. The continuation-line test in this file is the only user of either. It switches the mode on for the EHLO reply and then off again. The cost is a member, an enum value, a switch case and a branch in every send, all for one test.

The test can say the same thing directly. It can build the three-line reply as one string and loop over its characters, sending each with `SendRaw` followed by `Pause(1)`. `Pause` already exists and is already handled by the server, so nothing new is needed. The bare-LF greeting becomes `SendRaw("220 welcome\n")`. The test then pins down exactly what it did before: the client reads a reply that arrives in single bytes, and a bare-LF line is still taken as a line. One thing I must not miss is the "\r\n" after the last line, "250 AUTH LOGIN". Without it the client would wait for a line end until it timed out. After this the mode has no users, so its step kind, flag and branch can go.

For `Pop3Client.StatReplies`, the struct with an `ok` flag and a size can shrink to pairs of reply and expected size, with -1 meaning the reply is refused. The check then compares `ParseStatReply(...) ? size : -1` with the expected value. The refused cases are still told apart from a zero size, and there is one assertion per case instead of two.

The STARTTLS test is the bigger tangle. It keeps a row array with a `std::function` factory, a run callback that casts back to the concrete client, and the expected reply written twice. I want to replace that with a function template, `NoopOverTls<Client>`. It starts the script server, connects the client with StartTls and the test CA, sends NOOP through `SendCommand`, and checks `LastReply` and `server.Passed()`. POP3 and NNTP then take two lines each, and SMTP four. Because it uses the generic `SendCommand`, the test no longer needs per-class helpers such as `Noop` or `StatByNo`. NNTP can be asked NOOP too: the scripted server answers whatever it is told to, and the test is about which reply the client reads, not about how the command is named. Once the `upgrade` lambda takes the go-ahead and the forged reply as one raw string, its signature gets simpler. The includes for `<functional>` and `<memory>` can then go.

There is one edge case with SMTP. The old row set `TlsDomain` so the script could expect "EHLO brix.example" both before and after the handshake. Without that setting I do not want to hard-code the client's default domain. Both EHLOs become `ExpectPrefix("EHLO ")`, which still checks that EHLO is sent again over TLS before NOOP. The forged "250 forged" sent right after "220 go ahead" must not end up as the answer to that EHLO or to NOOP. That is the property the test exists for, and the "250 ok" check catches a stale reply.

The other changes are small. In the body-cut test, the long chained script can be split into a named `Script` first and then the server construction. In the harness, `Join`, `Received` and `Passed` are small enough to be written inline in the header. The handshake's receive timeout can be a fixed 5 seconds instead of a value derived from the deadline, which also drops `<algorithm>`. The news spool and newsgroup-list tests are being trimmed in the same pass, and their header comment has to match what they still check.